Finding patterns in a growing console stream is slower than it should be. Each literal is looked up by the byte that is rarest in typical console output, but real output can be full of exactly that byte, so nearly every position becomes a candidate. When several patterns are given, each candidate line is also checked against each pattern separately. The search should adapt to the bytes the output actually holds and settle several patterns in one pass over a line, giving the same matches as today.

Right now the constructor works out locally whether any pattern lacks literals and returns early if so. Otherwise it picks, for each literal, the byte with the lowest static byte_commonness and registers triggers for it and its upper case. When that byte is not a lowercase letter, the loop over {c, upper} visits the same byte twice, so the literal is attached to one trigger twice. That probably means redundant checks on every hit. The trigger choice is fixed for the whole stream, however skewed the actual output is. With several patterns, match probably tries them one by one.

I will store every_line_ as a member and move trigger selection into choose_triggers(counts), so it can run again once a first piece of kTuningBytes has shown which bytes are frequent. The cost of a byte is a tuple: its observed count over both cases, then whether a letter needs two passes, then the static commonness. With null counts the first two parts are zero and false, so the initial choice matches today's. tuned_ records that the retuning has happened. Breaking out when upper(c) equals c removes the duplicate registration. For more than one pattern I compile an RE2::Set. If any Add or the Compile fails, I drop it and fall back to per-pattern matching. Together stays an incomplete type behind unique_ptr, so the destructor has to be out of line, and copying is deleted. The uses of piece_ in find_in and next_candidate still need a look before I remove it. Tests should check that results and matched() are the same with and without the set and before and after retuning, including matches that straddle the tuning boundary, and that a non-letter trigger byte checks each literal once.